An alias or folder name can only open a local SQLite file today. Some customers keep their invoice database on a database server instead. A name should be able to resolve to either kind of storage, and the session, the health check and the tests should keep working for both.

Today Session::database resolves a name to a folder through resolveFolder and returns a Database&. It shares a connection between two names by comparing folders with sameFolder. The session test relies on that. It binds byAlias as engine::Database& and compares filePath() across the alias and the plain folder name. Once database() returns the general Storage& that can stand for either a local file or a server, filePath() is no longer something every storage has. So the test casts to Database& where it really means the local case. It compares description() instead, which both storage kinds offer, and the alias and the folder still have to agree on it.

The rest of the test keeps its meaning. The same name still returns the same object, while a different spelling and the raw folder still return different objects. The fault-injection test that reaches for the raw sqlite handle needs the same cast. A test should pin down that two names for one folder report the same description but keep separate entries.